Several things on the main dialog are wrong. On the VSP-30T printer, letting go of the Z jog button does not reliably stop the motor. If the user moves the mouse off, switches tabs, presses Parameter Put or clicks a refused Upgrade, Z keeps running toward the end of its travel. Closing the window during an endless job, such as a KTR-6H aging run of Infinite period, leaves the job running with no window. A panel whose machine is lost keeps showing old sensor, speed and USB readings next to "Offline". NMR-25 firmware path fields also make the window too wide for a laptop.

Today the printer panel follows its own rule for a held jog. The move stops only while the button is still hot and focused. The shared hold test spells this out: when focus moves to the device manager button before the tick, it expects no actions for "Halvik VSP-30T" and "cancelJob" for the mills. The VSP-30T page test also expects no cancel when -Z is let go and keeps only the focus. Because the printer's Z runs on to the end of its travel unless told to stop, that rule is wrong. Every panel should send the stop at the next tick once the button is up. I am dropping the printer exception from the shared test and flipping the page test to expect the cancel.

A plain unit tick does not cover what a user actually does. Whether the button is under the mouse or has focus depends on enter and leave events. Those only come when the mouse goes through the window, not when events are sent straight to a widget. So the new VSP-30T test shows the dialog, waits for it to be exposed, and sends mouse events to its QWindow, moving over the log first so the button sees the mouse arrive. It runs a held release followed by something the user might do next (moving off, clicking the Sub tab, pressing Parameter Put, or pressing a refused Upgrade) and a single click followed by moving off or by keeping the mouse on the button. For each it checks that nothing stops before the tick, that exactly one "cancelJob" goes out at the tick, and that the following tick sends no move and no second stop. Parameter Put is different because it opens a file dialog that blocks. A prompt wrapper records the machine's actions at the moment openFileName is called, so the test can check the stop went out first. The case where the mouse stays on the button is also special: each tick there may stop again, so I skip the "once" count for it.

This test and the existing one both need the connect setup and the resting machine, so I am moving those into a shared support header. Connect then becomes a call to ConnectFake, and MachineMoves comes from there as well.

For a lost machine, the firmware-road test now first sets every sensor bit, fills every sensor byte and sets a USB ID, then ticks. After the loss it checks that every line edit except status is empty or "---", and that every sensor label reads "---". KtrPanel and the NMR-25 panel need to clear those readings when disconnected. Each panel probably needs its own look.

The NMR-25 firmware fields cannot show whole long paths and still fit the window on a laptop. They will show the end of the path, with the full path as the tip. The test uses the shared chooser helper and expectation. It lets only the three path fields be cut and still checks the laptop bounds.

Closing during an endless job has to end the job first, because its loop runs inside this window's event loop. The dialog will ignore the close while a wait box is up, close the box as its Cancel, and close itself once the box is gone. The test closes on the fourth move and then checks several things: that the box was up at that moment, that "cancelJob" went out, that no more than four moves came after the close, and that the window ends up hidden. Moves after the close are refused past 50, so a broken build fails instead of hanging.